The timetable grid's source file has become a catch-all. Besides the grid it carries the whole titled pane that wraps a grid (caption, button row, print button) and a helper for the Japanese short weekday names. The schedule-set dialog includes the timetable grid header only to get those weekday names. Meanwhile each timetable pane wires up its own editor, context menu and edit buttons by hand. I want the grid file to hold only the grid and the print button that the panes share. Weekday selection should be reusable without depending on the grid. Panes should share their editing behaviour instead of repeating it, with no visible change for users.

Right now the grid file defines `CTimetableGrid` plus `CTimetablePaneDlg`. That pane builds a caption label, the grid and a horizontal button row ending in the print button. It exposes `addButton`, `GetButton`, `setCaption` and `showModel`, and it also defines `ShortDayNamesSundayFirst` using `QLocale::Japanese`. `CScheduleSetDlg` builds seven weekday check boxes from those names, Sunday first. It tracks them in an array and converts them to and from the digit string `'1' + i` itself. `CScheduleEditDlgView` builds its own `CTimetableEditor`, context menu, and the new/save/save-as-new/time/delete buttons, or a single "clear" button when it is not editing.

I'll take the pane class and the weekday-name helper out of this file. The file keeps only the grid and `CreatePrintButton` under a "shared by the panes" heading, and it no longer needs the label, layout and locale includes. The pane class moves to a place of its own. It now takes the mode in its constructor and presumably builds the editor, context menu and standard buttons itself. A subclass then supplies `shownModel` and `editorSetup`, and its `initEditing` shrinks to pane-specific tweaks such as the schedule's empty drop row. The contents-list-changed refresh probably belongs in the shared pane as well. For the weekdays, one reusable check-box row replaces the per-dialog array. It reads and writes the digit string, and the dialog's date conversions can come from the common time utilities. Leaving the helper in the grid file would keep the dialog depending on timetable code it does not use.

The rest has to follow. Every other subclass of the pane, and every other caller of `ShortDayNamesSundayFirst`, still needs a look, because the old constructor signature and include path are gone. The weekday row's ordering has to stay Sunday first so the digits keep their meaning. `GetWeekdayCheck` has to keep returning null for an index outside 0–6.

Tests should check several things. `GetButton` still finds "new", "save", "saveAsNew", "time" and "delete" in editing mode, and "clear" otherwise. The print button stays last in the row. The schedule-set dialog round-trips a weekdays string through `SetBlock` and the checks. Enabling follows the schedule checkbox. A fresh schedule pane still shows one empty row to drop a list on.